After a transceive times out, the answer to it may still arrive, and the next transceive must not take it as its own reply. The existing test only covers a late answer that is the first thing to come in. When an unrelated stray frame arrives first, the late answer after it should be dropped as well. The next request's caller must get the answer to its own request, not an older one.

The existing test, ALateReplyStillOnItsWayIsNotTakenByTheNextTransceive, covers one late answer and nothing else. After a timeout the port probably waits out some window and discards what arrives in it. The weak spot is a window that ends at the first frame it sees. Then an unrelated frame arriving first would end the wait, the real late answer would arrive afterwards, and the next transceive would report that stale frame as its reply. The rule I want pinned is that the window is waited out in full, whatever comes in it. Whether the code already behaves this way, or needs its wait loop changed so that a complete frame does not end the wait, still needs a look.

The new test opens the line with a 200 ms timeout, USENUBO on and BAUD 115200. The script sends a stray frame (data 7) 250 ms after the first request, then the late answer (data 1) 80 ms later. Both fall after the 200 ms timeout. The second request is answered 100 ms after it arrives. The first transceive must return -1030, and the second must return exactly the answer carrying data 2. The same scenario goes into the LengthFraming tests, which use TIMEOUT 200 and CHARTIMEOUT 20 and expect -1230, so both framing paths share the rule.